When symbol frequencies are gathered for optimised Huffman tables, the encoder transforms a row of MCUs and then walks every block of that row a second time to count the sequential-scan symbols. By then the blocks have usually dropped out of the cache, so counting costs much more than it should. I want the counting to happen while each block is still fresh, with no second full pass over the coefficients. The counts must stay exactly the same, so the tables and the encoded output do not change.

Today Convert calls TransformRows for each of the three components and then, if rowCounts is set, CountRow. CountRow goes through the component's units in scan order: across the MCU columns, and within each MCU v rows by h columns. For every block it runs CodeSequential, which emits the DC difference and then the AC run/size symbols. For the row's first unit it passes a no-op emitter for DC, so that difference is dropped while lastDc, starting at 0, is primed. Every block is read again after the whole row has been transformed, and that second read is the cost.

The AC symbols of a block depend only on that block, so they can be counted in any order. I will split CodeSequential so its AC half, CodeSequentialAc, can be called alone, keeping CodeSequential as the DC difference followed by that AC half. TransformRows gets an optional acCounts pointer, the 256 frequencies of the component's table, and counts each block straight after KeepDc, in both the subsampled and the direct branch. Convert passes rowCounts[mcuRow].ac[0] for luma and ac[1] for both chroma components, as CountRow's table choice did. The DC differences cannot move into TransformRows, because they follow MCU scan order and TransformRows walks whole data-unit rows. So CountDcDifferences keeps the scan-order loop but only reads DcValue, which probably comes from what KeepDc stored, so no block needs to be read. It starts lastDc at the first unit's DC and skips that unit, which keeps the row's first difference left out as before.

A test should check that the AC and DC counts per MCU row match the old pass. It should cover 4:2:0 and 4:4:4 so both TransformRows branches are exercised. Both chroma planes must add into the shared table. The encoded bytes with optimised tables should not change.